The program keeps its settings only in the program folder, which an ordinary user often cannot write to. Each user should be able to have their own settings folder, whose copies take precedence over the program folder's. This way saved options such as column choices persist per user.

Today applyStartupDefaults records only the program directory on the document, with a trailing separator. Everything that reads or writes settings builds its paths from that directory, save where a batch run's --settings says otherwise. The column options, for example, are saved back next to the program, so a read-only install can never keep them. I want the document to also remember a user directory, set in the same startup pass and normalised the same way with withTrailingSeparator. I am adding it as a defaulted trailing string_view so existing callers and tests keep compiling unchanged. An empty value means there is no user folder.

Startup must always assign the field, and never keep it only when one is given. That way a second applyStartupDefaults without a user folder clears a stale one. DocumentWriter needs a userDirectory accessor.

The callers (startUp, startProgram, the column-options load and save) should take a folder bundle, with one path for user-first lookup and one for writable placement. Their string overloads stay as thin wrappers.

Tests should pin down three things. With no user folder given, the user directory stays empty. A given one gains a trailing separator. A fresh start without one forgets the earlier value.